The landmark predictor only reads a few hundred pixels near each face box. Yet for every face it still converts a margin-padded crop of the frame to grey, even when the frame is upright or stored upside down and its bytes could be read where they lie. We want the upright pixels of a rectangle to be readable in place when only the row order differs. A converted copy should be made only when columns are turned or mirrored. Per-face cost should fall without changing results.

Today `ShapePredictorLandmarks::Impl::predict` calls `image.region(inside, 1)`, and `UprightImage::region` always returns a converted copy through `converted(...)`. That means a grey conversion for every face, even though dlib can read BGR or BGRA pixels itself and works out its own grey from them. For `kCGImagePropertyOrientationUp` the stored rows are the upright rows. For `kCGImagePropertyOrientationDownMirrored` they are the same rows in reverse order. In both cases I can hand back a pointer and a row step instead of a copy. For DownMirrored the step is negative and starts at the last stored row of the rect that `storedRect` gives. Every other orientation turns or mirrors columns, so I fall back to `region(clipped, channels)`. I use 1 channel when the stored image is grey and 3 (BGR) otherwise, and keep that Mat alive in the result so the pointer stays valid.

The rect is clipped to `size_` first. An empty clip returns a null pointer with an empty size. The column offset uses `ptrdiff_t` so it does not overflow. The predictor needs a dlib image adapter over these rows for each pixel type.

The test should pin down that a rect reaching past the right edge is clipped. For the two in-place orientations it should check 4 channels and no kept copy. For the rest it should check 3 channels. In every case the first three bytes of each pixel must match `bgr()`.